When restoring bodies, the staging copy and the cleanup of a failed staging copy go through the global filesystem. They do not use the workstation's own file access. The restore should read, write and delete through the workstation's file layer, so that it respects however that workstation reaches its files and can be tested against a substitute.

In restoreBodies, the stageCopy lambda copies a source file to the staging name from sw.StagingName. On io::Ok it hands the result to sw.Replace. On any other result it deletes the staged file and shows message 1726 with the return code. Both copyFile and deleteFile are called with just the paths. The Workstation, though, carries a files object, and the other operations probably route through it. That leaves this path as the odd one out, going around whatever redirection or mocking ws.files provides.

I'll pass *ws.files into both calls. The copy and its cleanup must hit the same layer, or a failed copy would leave a staged file that the delete never sees. sw.Replace probably also needs a look, to confirm it works through the same layer. The overloads of copyFile and deleteFile that take a files argument have to exist. Any remaining path-only callers still need checking. A test should use a fake files object, force the copy to fail, and check that the staged file is removed through that fake and that the message carries the error code.